GetLook casts away constness because the private lookup behind it hands back a read-only look. The geometry walks, which ask for the look of every ancestor of every control they place, should get the look without that cast, and with each slot read only once.

FindLook tries the requested index first, then the current look index, then the first non-null slot of mLooks. It returns a const LLook*, but GetLook is also const and returns an RCPtr<LLook>, so it wraps the result in a const_cast. The pointer stored in mLooks is mutable to begin with. The const on the return value therefore protects nothing and only forces the cast. I also want the fallback loop to stop calling mLooks.GetAt(i) twice for the same slot, because this lookup now sits on the hot geometry path.

I could keep the const return and keep the cast, but the cast hides what is really going on. Instead, FindLook stays a const member and returns a plain LLook*, which matches GetLook's own signature. The fallback loop binds the pointer once in its condition and returns it. Readers such as GetLookRect can still hold the result as const LLook* without any change. The header comment should now name the geometry walks as the reason a reference is not taken. The order of lookups and the null return stay as they are, so existing tests should probably cover this. Out-of-range and negative indices, and a list with only null slots, still need checking.